The WMI hardware records for disk drives, disk partitions, CD-ROM drives and physical memory do not expose their properties as a uniform, ordered field list. Consumers cannot enumerate the fields reliably or count on a stable order. Each record should publish its complete field set sorted case-insensitively by name, and the partition and CD-ROM records should report the WMI class they are read from.

I want each storage and memory record to publish a static Fields() list. The disk-drive, partition, CD-ROM and physical-memory property sets should each list every property they read, ordered by name. The partition and CD-ROM info objects should also report their source class through WMIClass(). This gives reporting and serialization code one deterministic way to walk any record, so the output order no longer depends on how each record happens to be declared. Making the components share one shape also means callers do not need per-class code.

The test should fix three things. First, the exact field counts: 51 for disk drives, 34 for partitions, 49 for CD-ROM drives and 30 for physical memory, so a dropped or duplicated property shows up. Second, strict case-insensitive ascending order, where I compare the lowered names of each adjacent pair and return the first name that is out of place, or an empty string if the order is fine. Because the comparison is >=, duplicates also fail. Returning the offending name makes a failure easy to diagnose. Third, the WMIClass() strings, "Win32_DiskPartition" and "Win32_CDRomDrive". The name comparison probably relies on an existing Lower helper, and that still needs a look.